When the user closes the editor window and is asked a question during the close (for example whether to save), choosing cancel still closes the window. Cancelling should keep the window open, and a later close should ask again. Headless runs have no user, so they must still end.

Today the close handler that window logic registers through SetFormHandlers returns void. The window therefore cannot learn whether the user backed out, and every close goes through. In HeadlessWindow::Run the handler is called once after the loop ends, unless the program already ended. I want on_close to return bool, with false meaning the user cancelled. That keeps the decision with the logic that asks the question and lets each window react in its own way. The alternative, a separate cancel callback or flag on the window, would split one answer across two paths.

The signature has to change everywhere together: the EditorWindow base and its comment, HeadlessWindow's header and member, JanelaEditor, and the recording test double. In JanelaEditor::closeEvent a false return should reset closing_ and ignore the event, except under fechamento_automatico_. HeadlessWindow has no user who could keep editing, so Run discards the result and ends regardless. A test should pin down that headless Run still returns exit_code_ and reports "fechada" when on_close returns false. The logic's handler itself probably needs a look so that it returns the user's choice.